The mouse-editing source for synoptic pages has grown into a catch-all. Besides press, move, release and double-click handling, it holds the editing commands: creating an object, changing the type of the selection, quick edits by keyboard shortcut, the Delete and Escape keys, page rescaling, and registering those commands. Because of them it pulls in dialogs, the journal, message boxes and most of the edition layer. I want the mouse handling on its own and the command handlers grouped separately, with no change in behaviour for users, so each part is easier to read, test and change.

Today this one file does two jobs. The mouse side (souris_presse_edition, double_clic_edition and their helpers such as efface_cadre, curseur_operation and curseur) works on the selection frame and the cursor. The command side (cree_objet, edition_rapide, touche_edition, change_type, redimensionne_page and enregistre_commandes_edition) opens the type chooser and the text entry dialog, warns through QMessageBox or message_journal, and calls into ajoute_objet, change_type_selection, applique_rapide and redimensionne_objets. That second job is why the include list is so long, with QCoreApplication, QMessageBox, cstdio, saisie_txt, objets_choix, avertit_page_pleine, objet_defaut, operandes_defaut and the rest.

I'll move the whole command side into its own translation unit with a matching header, and leave only the mouse handlers here. The private helpers that only the commands use go with them: choisit_type and saisie, which both try the services_page_ima() hook before falling back to a real dialog and set page.dialogue_ouvert around it, and the texte translation wrapper. I could split the file further, or make the commands methods of page_ima. But the free-function form and the enregistre_commande_page registration already work well, and changing them would touch callers for no gain. A plain file split keeps every signature the same.

Two helpers are needed on both sides. en_edition is the guard that every mouse handler and every command checks first, and reglage builds a reglage_deplacement from mode_groupe and the page's magnetism settings. The mouse code still needs reglage for moves, and redimensionne_page needs it for rescaling. Rather than copy them, I take both out of the anonymous namespace so they have external linkage. Their declarations have to go in a header both units include, probably souris_page_edition.h. nombre is different. It is a one-line clamp that stays private here, and edition_rapide also uses it, so the new unit needs its own copy, or it can loop to objets_par_page directly.

Behaviour has to stay exactly the same. The quick-edit commands keep their early return when a dialog is already open (page.dialogue_ouvert) and their check that commande is not above rapide_taille. Each command still checks en_edition again after a dialog closes, because run mode or the project may have changed while the dialog was open. touche_edition still gives Delete to CM_PAGE_COUPER when that command is enabled, and otherwise falls back to an undoable supprime_selection with an empty contexte_3d when there are no 3D slots. Escape still clears every mark and redraws. Rescaling still rejects a failed or out-of-range factor, or an empty page, before it pushes an undo step.

Other files that call these functions must now include the new header. That covers the page window source, which calls enregistre_commandes_edition and probably touche_edition from its key handling, and the editing test file, which drives keys and commands. Both need the include added next to their existing souris_page_edition.h or menus_page.h includes. I also need to add the new source to the build, and check whether anything else, such as the run-mode mouse code, calls en_edition or these commands.

There are no logic changes, so the existing tests should pass unchanged. They should still pin down that the shortcut keys (A, T, X, Y, Z, V, PageUp, PageDown) route to the right quick edit through the text-entry hook, and that Delete and Escape act on the selection. They should also confirm that object creation and type change still go through the choix_type hook, and that the registered command ids still dispatch. It is worth a link-level check that en_edition and reglage, now with external linkage, do not collide with any symbol of the same name elsewhere.